Status blocks and escape alerts keep printer-supplied texts (a value-kind-4 text and a field-8 description) as plain char pointers. Nothing then stops them from being put straight into a message or trace. They should carry the same outside-text marking that the node store's records now carry, so that misuse fails to compile.

Today StatusBlock::text and EscapeAlert::description are bare char* owned copies. The comments give where they come from: a value-kind-4 text in the Current status data, and field 8 of an escape alert. Both come from the printer. The message layer's check() already rejects OutsideText, OutsideRef and OutsideChars as arguments, and qv_visible has an OutsideRef overload. A raw char* slips past all of that, because it looks like one of the program's own const char* texts. I am switching both fields to OutsideChars, the owning field type from runtime/outside_field.h, and including that header. PrinterNode, PanelNode and the config records take the same approach, so the two kinds of record stay consistent.

The fields keep their meaning: an owned copy, or null. Whatever fills them probably now needs dup_outside rather than dup_string. Whatever frees them, and every reader that passes them to messages, traces or comparisons, still needs a look. A test should check that a kind-4 text and a field-8 description survive intact, that both stay null otherwise, and that passing either field straight into a message does not compile.